Today only the first name of a whole request that is cut to the identifier table's longest stored length gets reported. Any other file parsed later in the same request, including a withed file whose messages are now kept with its unit, says nothing about its own cut names. So a file's kept or cached reports depend on which file happened to be parsed first. Each file should report its own first cut name, whatever request parses it.

Right now NoteLongName checks a file-static flag, long_name_reported. Only Scanner_BeginRequest clears it, at the start of each request. Once any file in the request reports a cut name, every later file parsed in that request stays silent. The other side is starting to keep a routed file's messages with its unit and to replay them when the file is answered from the cache. A report that depends on request order would make a cached answer differ from a fresh parse. The flag's scope is the cause: it belongs to the request, but the report is about a file.

I'll move the flag into AdaScanState so it starts false with each file's scan state and needs no reset. That lets Scanner_BeginRequest go, along with its declaration. Its callers probably need a look, and its doc moves onto Scanner_BeginFile. The prescan and MessagesShown conditions stay as they are. A test should parse two files that each have an overlong name in one request and expect one report per file. A second overlong name in the same file should still produce no report.